Three parameter classes (the host-facing parameter, the editor-side UI parameter of a bank slot, and the scalar value) each take their range, steps, texts, default and display attributes from a prototype parameter. Each one copies the same forwarding code to do it. The copies can drift apart and every fix has to be made three times. I want all three to share one implementation and behave exactly as they do now.

Today HostParameter derives directly from juce::RangedAudioParameter. It holds a const reference called prototype and overrides getDefaultValue, getNumSteps, isDiscrete, isBoolean, getText, getValueForText, getAllValueStrings and getNormalisableRange by forwarding each to the prototype. getCurrentValueAsText is also overridden and calls prototype.getText(getValue(), 1024). Its constructor builds the ID attributes with a local attributesOf helper, which copies the label, category, meta, automatable and inverted flags. ScalarValue repeats the same overrides and the same helper word for word, and UiParameter declares the same overrides and holds its own prototype reference. Only getValue and setValue really differ between the three.

I'll put a common base, PrototypedParameter, between them and juce::RangedAudioParameter. It takes the ID, the name, the attributes and the prototype, stores the reference, provides getPrototype, and implements the forwarding overrides once. I'll also move attributesOf there so every constructor can keep calling it by that name. Each class keeps only getValue, setValue and its own state. HostParameter and ScalarValue both already expose getPrototype, and callers should not notice the move. UiParameter also gets its prototype from the base, so its constructor and the bodies of its forwarding overrides in its source file need the same rewrite, and that file still needs a look.

A test should show that behaviour does not change. For each class, range, steps, texts, default and the attribute flags should match the prototype. getCurrentValueAsText should still format the object's own getValue, not the prototype's.